In the concurrent read/write stress scenario, the last reader opens one transaction and keeps it for the whole run. Its snapshot keeps every edge the writer deletes in the meantime, so its reads get slower as the run goes on. The scenario should stay bounded in cost however many reads it does, and still exercise reads inside transactions.

Today `run_scenario` gives the last reader (index `kReaders - 1`) one transaction, begun before its loop. When `reader_changes` is set, it also inserts an `(:Own)` node into that transaction. The transaction is then held for all `reads_per_reader` reads. Deleted edges remain visible to an older snapshot, which the new isolation test asserts across walks, EXISTS and OPTIONAL MATCH. So everything the writer deletes piles up in what this reader's walks traverse, and the cost grows with the length of the run. That is a test-harness artifact, not what the scenario is meant to measure.

I'll replace the transaction every 256 reads. On each `i % 256 == 0` I roll back the old one (its result ignored), begin a fresh one, and redo the `INSERT (:Own)` when `reader_changes` is set. Each snapshot then still reads with a change of its own, but only over a bounded stretch of writes. Opening a new transaction per read would lose the overlap with concurrent writes, so I prefer a batch. The last transaction is left to its destructor. The other readers are untouched.